The firmware upload procedure currently takes the whole detection record, report fields and all. Its only business is the programmer's speed variant, boot-loader flag and answer delay. It should deal in just that programmer state, so callers such as the command-line upload tool pass and get back only what matters.

Right now the upload tool's upload function builds a full DetectionResults just to set bootLoader to true. It then hands that to FirmwareUpload, which reads and writes only the variant, the boot-loader flag and presumably the answer delay. The batch worker does the same. It even copies the serial number into its detection record, and the procedure never reads that. Coupling the procedure to the window-wide detection record makes every caller invent one. I am narrowing the procedure's input to a small ProgrammerState in the detection header. DetectionResults keeps its own fields and gets programmer() and setProgrammer() so windows can convert at the edge. I am not making the procedure hold a reference to the shared record.

In this file the change is only the local: a ProgrammerState with bootLoader set, passed in the request. The answer delay keeps its default here. The upload outcome now carries the programmer state the procedure left it in, so tests should check that after back-to-boot the outcome reports bootLoader true and the Normal variant. Other callers of the old environment type still need a look.